The settings folder is created with whatever permissions the umask allows, so on a typical system other users can list and read it. The data folder is only restricted to its owner in some cases, and when the settings are rewritten after the folder has gone away, it comes back with default permissions again. Both folders hold the user's own data and should be private when the program creates them. Folders that already exist should keep their current mode.

Today InitPaths makes CfgDir with a plain QDir().mkpath, so it ends up with the umask's mode. The data folder is narrowed to owner read, write and execute only when it did not exist, mkpath succeeded, and it does not lie under AppDir. WindowSettings::save makes the settings folder again with mkpath, also with default permissions. I want one small function in the paths module, declared in its header, that makes the folder and its missing parents and, only when it made the folder itself, sets the leaf to owner-only. An existing directory is left alone and the function returns true. It returns false when mkpath or setPermissions fails. InitPaths uses it for both folders and drops the AppDir exception, because a newly made data folder is still the user's copy of the passwords. WindowSettings::save uses it for its retry.

InitPaths can ignore the result, since a failure shows later when the settings or database are written. Parents that mkpath creates keep the umask's mode; only the last folder is narrowed. Tests should check three things under a permissive umask: a new folder comes out 0700, an existing folder's mode is left unchanged, and false comes back when the path cannot be made, for example when a file sits in its place.